The UI test helpers fall short for the tests now being written. When a QSize or QRect comparison fails, gtest prints raw bytes instead of readable numbers. A message box check cannot tell what background colour the box had, which matters for night mode. The viewer tests also keep their own copies of numbered-item setup and search-dialog answering. These should be shared so other test files can use them too.

This header declares the shared fixtures for the UI tests. TSeenBox records a message box's title, icon and buttons, and AcceptNextMessageBox fills it in. Some tests now need to check that popups and boxes follow the night palette, so TSeenBox gets a QColor for the box's window colour. The helper in the source file reads it from the palette's Window role before clicking Ok. Tests on window fitting, such as FittedFormSize, compare QSize and QRect values. Without a PrintTo overload gtest dumps them as bytes, so I add inline PrintTo functions at global scope. That is where argument-dependent lookup finds them for Qt's global types. For QSize the form is "WxH", and for QRect it is "(x, y) WxH". This means pulling in QRect, QSize, QColor and ostream here.

The viewer test file has its own NumberedItems and a local search_for lambda that fills the SearchForm edit and presses the left soft key. I move both into ui_test, under the names NumberedItems and AnswerSearch, so other suites can reuse them. The viewer tests switch to using declarations. The source file then needs the search_form and QLineEdit includes.